When WAV files are dragged onto the window from outside, each is imported into the own samples under its file name with the extension cut off, so "a.wav" arrives as "a". The imported sample should keep its full file name, extension included, for every dropped file, including drops that arrive as file URIs.

Today the drop handler sends each outside file through the import port as a record of the form path, name, an empty field, 0 and 12. The name is the base name with the extension stripped, so c:\in\a.wav is recorded as "a". The fix is to take the base name as it is and stop removing the suffix, not to add the extension back later. That keeps one source for the name, and nothing has to guess which extension the file had. I still need to look at whatever consumes the name. If anything downstream adds its own suffix or compares against extensionless names, it has to follow.

The edge case to watch is the URI drop. file:///in/b.wav turns into the mixed path c:\in/b.wav, and the name must still come out as "b.wav", so the base name has to split on forward slashes as well as backslashes. The tests should pin both files of a multi-file drop, where only the first is placed, as a.wav and b.wav. They should also pin that the URI case gives b.wav. Placement, SampleAbwerfen and the slot position stay as they are.